When one MAC answers with several different sets of values and every variant came from the same module IP, the messages read "different sets of values (module IPs 10.71.1.100)". That looks like a list and hides that both answers came from one IP. The message should say so plainly, for example "both with module IP …". This matters because the note is how users spot two modules sharing a MAC.

Today VariantIpsText returns only the unique IPs joined by commas, and each caller wraps it in "(module IPs " … "): …". The callers are SharedNote in this file and TwinsText elsewhere. When two modules share a MAC and the same module IP but differ in another field, such as dest_port, the list has one entry. The plural label is then misleading. The wording depends on the count, so the helper should build the whole phrase. With one IP it returns "both with module IP X" for two variants and "all N with module IP X" for more. Otherwise it returns "module IPs a, b". Each caller then drops its own "module IPs " prefix and keeps only the parentheses. The header comment on the helper also needs updating.

In the Split case, v.answeredFrom goes into the message the same way. It probably comes from VariantIpsText, but that needs a look, because otherwise the label would vanish there. The IP lookup in SearchBeforeWrite matches only the last answer's ModuleIP, so it should probably match any variant. A test should start two sims at one IP with different dest_port and expect "(both with module IP 10.71.1.100)" on stderr after search.